The validation code does its own printing: reading DATA writes its complaints, notes and interpolation messages straight to standard error, and validating a model on data both checks the evaporation requirement and runs the validation only inside the routine that prints the report. The CSV table of points for --table can only be built there as well. Other commands, the calibrate command probably among them, need to read DATA, validate a fitted model and build that table while deciding for themselves where messages go. Those pieces should be usable from outside, with output unchanged for validate.

Today ReadValidationData sends every message to std::cerr. That covers a file that cannot be opened, a record file error, the table importer's notes and errors, the too-many-rows complaint with its date range, the first series fault, and each interpolated runoff or potential evaporation value. ReportValidation does two jobs in one body. It refuses a model whose escape follows potential evaporation when the data has no Pets, it calls Validate and prints v.Error on failure, and then it prints the warnings and the report. The table text for --table comes from TableText, which sits in the anonymous namespace, so no other file can reach it.

This matters because calibration wants to reuse these pieces. It would build a model from the best fit, validate it on the data, and maybe write or collect the table, without going through the printed validate report. Callers that gather messages, or print them in another order or another place, cannot do that while std::cerr is wired in.

For reading, I add a trailing std::ostream& err parameter to ReadValidationData and default it to std::cerr in the header. Existing calls such as the one in CalibrateCommand keep working and print as before. Every std::cerr use in that function goes to err, and the header comment says that notes and interpolated values go there too, not only the refusal. I considered returning the messages as strings. A stream keeps the streaming formatting intact, and the notes are interleaved with success anyway, so a single error string would not fit them.

For validation, I pull out ValidateOn(model, data, warmUp, v). It returns an empty string on success, or the reason otherwise: either the missing potential evaporation message prefixed by data.Path, or v.Error when Validate fails. It fills v whenever it runs Validate. ReportValidation then calls it and prints the reason with a newline. The evaporation message text stays word for word the same, only joined into one string. I want to keep the "empty means fine" convention that EvaporationFault-style helpers use, rather than returning a bool plus an out-parameter for the error. TableText moves out of the anonymous namespace and becomes ValidationTable, and the header declares both functions. DataLine and the other helpers stay private; the namespace now closes just before ValidationTable.

Some edge cases need care. When ValidateOn returns the evaporation message, v is left untouched, so callers must not read it on a non-empty return. When Validate fails, v holds the failed result, which is harmless. The too-many-rows message keeps the capacity, and the date range only when read.Dated, and that now goes to err as well. The exit statuses are unchanged: ExitUsage for a file that cannot be opened, ExitFailed or ExitUsage for record file errors depending on CannotOpen, and ExitFailed for the table faults.

Tests should do three things. First, pass a std::ostringstream to ReadValidationData for a missing file and for an oversized table, and check that the messages land there and not on stderr, with the same exit codes. Second, check that ValidateOn returns the evaporation message for an evaporation model on data without Pets, and an empty string on a good fit. Third, check that ValidationTable produces the same CSV that --table writes, including the date column only when data.Dates is set. The validate command's own output should not change at all.